Every listing request of an album folder on the player currently keeps a fully parsed manifest, including its whole file list, while the listing waits for the walk. That costs more memory than needed. The queued requests should take less room, and unread or unparsable manifests must still be reported the same way.

Right now CListingRequest::Read reads the manifest on the worker thread and parses it there too. It stores the result as a unique_ptr to CAlbumManifest in m_pManifest, or sets m_bManifestUnread when reading or parsing fails. The request then sits with its listing until CFolderNode::ScanFolders reaches it. Holding a parse for that whole time is wasteful: the parse carries a vector of CManifestEntry, and the walk later swaps that vector away anyway, keeping only the writer. The raw text is smaller. So I'll have Read keep only the text, in an optional string m_manifestText, when m_error is 0. A failed read still sets m_bManifestUnread.

Parsing then moves onto the walk's thread in ScanFolders. That costs some time there, but the system calls stay off it, and the comment in Read needs to say only that. ScanFolders has to parse the text itself, set m_bManifestUnread when the parse fails so the existing unread-manifest record still fires, and build m_pManifest from the writer with an empty file list. The header needs to include optional. Tests should pin down that a good manifest still sets m_bRecordsFiles, and that a read failure and a parse failure each still land in m_unreadManifests.